Several window and run behaviours in the main program get in the way. At startup the main window fills the screen instead of opening at a size that fits every editor window. When a window is maximised, the main title repeats it. Editor titles carry a stray count. Closing the model or quitting during a run stops it without asking. The message log and Display Options that a run opens take the keyboard away from F7 and F8 and can cover the chart. The log looks in the wrong folder. The "pause first" refusal gets overwritten by run messages. All of this should behave sensibly.

Start currently sets a 780 by 580 geometry at 5,5 and then calls showMaximized, so the first size never matters. I want the window to open at a real size: large enough for the largest editor window at its opening size, plus the MDI area's frame, the menu bar and the status bar. That size is clamped to the available screen minus the 5-pixel margin on each side, and the window is moved to that margin from the screen's top-left. The title has to be set right away as well, so I'll call UpdateFrameTitle from Start. The old title started from "Outbrax " with a trailing space and then added " - ", which gives a double space. It also added the sub-window title even when that window was maximised, and QMdiArea already shows that title in brackets in that case, so it appeared twice. The new title is the program name, then the active window's title only when that window is not maximised, then "[*]" every time. setWindowModified decides whether the mark actually shows. Because maximising changes what the title should say, each frame needs to refresh the title on windowStateChanged.

That new connection, together with CloseAsked, addSubWindow, show and FitIntoArea, is repeated in CreateModelWindow and OpenEditor, so I'll move it all into one AddFrame. AddFrame also fixes a jarring case. If the active window is maximised, the new window should open maximised as well, not in a normal state fitted into the area. For editor titles, the per-kind counter and the chop(1) trick for trimming the stem go away. The title becomes the trimmed stem, with the model's title in front when there is a model, and EditorsCreated is no longer needed.

Closing during a run currently sets CloseRequested and then only asks about saving. CloseModel stops the run quietly, and Exit doesn't ask about the run at all. I'll add StopRunBeforeClosing, which asks "A run is in progress. Stop it and close?" as a Yes/No question. On Yes it calls StopBeforeClosing on the run control. Both CloseModel and Exit run it before the save question, so that answering No leaves CloseRequested unset and the run keeps going. The stopped run should end the way Stop ends it, with a complete log and a snapshot, and without the completion box or the message log appearing. How StopBeforeClosing guarantees that belongs in the run control and still needs checking there.

The tool windows are the next problem. The message log calls show, raise and activateWindow, and Display Options calls show, so a run that opens them takes the keyboard that F7 and F8 need. ShowMessageLog and ShowDisplayOptions get an activate flag that defaults to true. The run's signals pass false through lambdas. Connect only accepts a plain member pointer, so the Display Options command also needs a lambda. The shared ShowToolWindow sets WA_ShowWithoutActivating, and PlaceBesideChart puts the window next to the whole window area, with a small gap, while avoiding the other tool windows that are visible. A window that has not been shown yet has no system frame, so I borrow the main window's decoration size for the arithmetic. The message log should read from the model's results folder, or the default results folder under WorkingPath when there is no model, not from WorkingPath itself.

The refusal in MayChangeModel goes to the status bar today, where the run's own status text quickly replaces it. It should go to a separate notice on the main frame instead. UpdateCommands clears that notice whenever there is no model or the model may be changed again, for example after a pause.

The tests should pin down the following. The close question and its icon. The Yes and No outcomes for both close and exit: on Yes, the snapshot exists, the log ends with the cycle-completed record, and no message log is open; on No, the run is still going. The refusal notice survives run messages and clears on pause. The placement helper is tested separately for right, narrower, left, below, stacked and overflow cases.